The flight log has no way to print the two-station tracking sheet (記録用紙), already filled in with what is known about the flight, as a PDF. Users want a 記録用紙を印刷 button that asks where to save the PDF. The feature also has to be testable without a real save dialog popping up.

The flight log window is getting a 記録用紙を印刷 button. It asks for the PDF's path through a DesignViewDialog, and SetSaveDialog lets a test swap in its own dialog. The existing save helper always titled its PDF 型紙, so the helper is being generalised to take a title. That is the production side. This test-helper file only holds a scripted folder dialog today, so a test driving the button would hit the real desktop save dialog. I need a DesignViewDialog double whose AskSavePath answers from a queue.

I'm giving it a QStringList of answers that it takes from the front, and an empty queue returns std::nullopt. That way a single object can script a save followed by a cancel, and tests can check that nothing is written when the user cancels. It also records every filters list it is offered, so a test can check that a PDF filter was proposed. It derives from DesignViewDialog, so the header needs windows/designview.h. Tests should cover the saved PDF existing, a cancel producing no file, and, probably, that the last path is reused.